The countdown that takes one from n (and from r) each pass works on rounded doubles. When n is 10^15 or more, "n minus 1" written back into the box comes out as n again, so the run quietly goes wrong. A number typed with more digits than a box keeps also loses its tail without a word. Either case can end in a wrong answer shown as if it were right. The countdown should take one from the number exactly as typed. Where that cannot be done, the run should stop with a clear report that names the box and its text.

Today countDown reads the box as a double, takes 1 with guardedSub and writes the result back. Two things are lost there. First, text with more significant digits than the box keeps is rounded when it is read, and nothing reports it. Second, at 10^15 and above, n − 1 rounded to the box's digits equals n. The only stall check I have is in countdownGoesOn, which catches n − r rounding to n. It does not catch n − 1 rounding to n.

I plan to read the text with convertExactly. When it yields an exact decimal, I reject it with TooManyDigits if it has more than kBoxDigits significant digits. Otherwise I compute the exact value minus one, rounded to kBoxDigits. If the box is x and that result is not below the original, I throw CountdownStalled with a new Stall reason, so the report can tell it apart from the n − r case, which now passes Stall::nMinusRIsN. An r that fails to go down is at least 10^15 as well, and such a run needs more passes than it has. The unfinished-run report covers that case, so I only check x. Text that does not read exactly, such as an infinity, keeps the old double path.

multiplyInto throws CountdownOverflow when an infinite multiplicand meets a finite factor below 1 in magnitude. Products that only ever act as divisors need a way past that throw, so Product gets a divisorOnly field, and the denominator multiply in accumulatePass sets it. I still need to check that the quotient step treats an infinite divisor correctly.

Tests should cover these cases: 1000000000000010 in x stalls with the new message; 16 significant digits raises TooManyDigits; 999999999999999 counts down exactly; an infinity still takes the double path.